The flow expression parser fuzzer isn't built by default. Running it means copying a long clang++ command from a source comment and invoking the binary by hand. That command drifts as sources change. We want a single build-system target that builds and runs the fuzzer, so it is easy to run routinely.

Today the fuzzer's header comment documents a hand-written clang++ line. It lists fuzz/flow_parser_fuzz.cpp, host/flow_parser.cpp, a host/flow_expression_*.cpp glob, host/addr.cpp, host/digest.cpp and the re2 flags from pkg-config. It is followed by a run line using -max_len=512, -max_total_time=300 and the fuzz/corpus directory. Nothing keeps that source list in step with the real dependencies. Once the parser pulls in another translation unit, the documented command stops linking, and nobody notices, because nothing runs it.

I'd rather move the build into a `make fuzz` target than keep polishing the comment. The Makefile already knows the object lists and re2 flags, so the fuzzer can reuse them instead of repeating them. The comment then shrinks to a pointer at `make fuzz`, and the clang-format off/on guards go too since there is nothing long left to protect. The target itself still needs writing. It should keep the sanitizer set, the 512-byte length cap, the time budget and the corpus path. It should also probably require clang, since libFuzzer needs it. A check worth adding is that `make fuzz` builds cleanly from a fresh tree.